A substituted value is supposed to be a closed operand, but today its number can still merge with plain digits typed next to it. With a variable x9 set to 7, "x9e3" evaluates as 7000 because the value becomes the mantissa of a following exponent. When a value ends in an exponent, digits written right after it become part of that exponent. So "y5" with y = 1E-05, "fac(18)2" and "1/fac(18)5" all give silently wrong numbers. Each of these should be reported as a subscript fault, the same as "2x" or "x1e3" already are.

When Tokenise meets an exponent letter after a digit, it calls ExpandExponent with a floor. The mantissa scan may not cross that floor going backwards. If a value was spliced and the letter lies past valueEnd, the floor is valueEnd. Otherwise it is valueStart, or 0 when nothing was spliced. The case pos == valueEnd falls into that second branch, so a letter immediately after a value gets the value's digits as its mantissa. That is how "x9e3" becomes 7*10^3. ExpandExponent's forward scan for exponent digits runs to text.size() with no limit, so "1E-05" followed by "5" reads the exponent as 055. The old valueEnd update then stretched the value's end over everything the expansion had swallowed, which hid the overrun.

The fix treats both edges of a substituted value as hard limits. I compute inValue as pos < valueEnd, and first as valueStart inside a value or valueEnd after one, with 0 as before when nothing was spliced. If pos == first, no digit of the same region precedes the letter, so it is dropped like a letter after a non-digit. The stray digits then sit beside the value, and that adjacency should already produce the subscript fault. I pass last = valueEnd only when inValue. ExpandExponent stops the digit scan at min(last, text.size()). Since the expansion can no longer overrun, valueEnd only has to shift by length minus replacedLength, and only for an expansion inside the value. Expansions past the value leave valueEnd alone, because they come after it.

I could have patched only the floor comparison, from pos > valueEnd to pos >= valueEnd. But that leaves the forward overrun, and with it the odd after-clamping in the valueEnd update. Bounding both ends in one place is cleaner. The header declaration needs the new signature. Defaults of 0 and Text::npos keep any caller without a value region unbounded.

Tests should pin "x9e3", "fac(18)2", "1/fac(18)5" and "y5" as subscript faults, which needs an x9 variable in the test rows. Existing cases such as "x1e3" and the 1E+15 and 1E-05 substitutions must keep passing.